When Quorvel runs as an installed program, it keeps everything in the executable's folder. Its settings (vexal.ini), its data tables and Liesdas.txt all live there, and an installed program usually cannot write to that folder. The program should use per-user folders for settings and data when installed. The read-me command should find Liesdas.txt among the user's data. Any problem preparing these folders should be reported to the user at start-up instead of failing silently later.

Right now TProgram's constructor sets the application name through QCoreApplication::setApplicationName. It then creates the data module and builds TFRVexal with no settings folder. The window takes an empty folder to mean the executable's folder, and Liesdastxt1Click looks for Liesdas.txt in FSettingsFolder. So settings, tables and the read-me all sit beside the executable. That breaks once the program is installed somewhere the user cannot write. I want the program to name itself through platform::SetProgramNames, because the names decide the folders. Then it asks platform::ProgramFolders, given the executable's folder, where settings, data and the read-me belong. Then platform::PrepareFolders readies them and makes the data folder current.

The order matters. PrepareFolders has to run before TDMT is created, because in the installed form the module's tables are named relative to the current folder. Its problems come back as UTF-8 lines. I join them with newlines and show them in a single Application.MessageBox, converted with cp1252::fromUtf8. The program keeps starting after that; it does not abort.

The window then gets folders.Settings as its settings folder. It also needs a separate ReadMeFolder that defaults to FSettingsFolder, so tests and the uninstalled form behave as before. The program overrides ReadMeFolder with folders.ReadMe. A test should check two things. With ReadMeFolder pointing elsewhere, a Liesdas.txt that exists only in the settings folder is reported missing under the read-me folder's path. Once the file exists in the read-me folder, the editor is started there.